Two kinds of refusal name the wrong reason. A function defined by values holds 500 points. When a line adds a 501st, whether after, before or between them, the refusal does not name the full table (535 "Structure saturée") the way a full function, mesh or polygon table does.

A rename is also judged differently depending on its road. A figure's line, a host's line, the dialog and the test reading of a rename line do not run the same checks or run them in the same order. So one rename can be refused for different reasons, or missed by the test. Each road should give the same reason.

In valeursDeFonction, a failed change to a function's table of values restores the table and calls afficheErreurDeNumero(l.erreur). Other full tables are named 535 through etatErreurs().limiteAtteinte, but this path never sets it. A 501st point then probably gets reported in the wording used for the figure's objects, values or expressions, not for this table. The fix is small. When l.erreur is kStructureSaturee, set limiteAtteinte to it before the message is shown. Any other error is left as it is.

The rename is the larger part. renommeObjets runs its checks in this order: it reads the list with litListeObjetsRenommables and refuses on line 1. If the counts differ, it asks raisonObjetNonRenommable for a skipped object (line 1) or falls back to kErreurListesInegales (line 2). Then it checks longueurNouveauxNoms, then the dialog's renommageLuCommeLaLigne check (kPhraseIncorrecte), and only after that motDesLignesDansNom for each name. raisonRenommageLuCommeTest has its own copy. It reads the list with texteHote forced to 0 and checks name lengths only when the counts match. It never reports unequal lists, and it never turns an unknown name into "write vec()". The two copies have drifted, so the test line can accept what the real rename refuses, and the reasons differ.

I do not want to patch each copy separately. I will pull the shared sequence into one helper, raisonAvantRenommage, with one fixed order. First an object of the list that cannot be read (667, 537, or 584 for a vector named without vec()). Then unequal lists (602). Then a name too long for its object (637). Then a word of the lines in a name (9952). The helper returns the answer line at fault through a reference: 1 for an object fault, including one found by re-reading without skips, and 2 otherwise. That way the dialog still marks the right field. The vec() translation moves into a small raisonNomInconnu, shared by the first read and raisonObjetNonRenommable. raisonObjetNonRenommable then just returns estRefus(erreur) ? raisonNomInconnu(...) : 0.

This changes a few things. In renommeObjets the motDesLignesDansNom check now runs before the dialog's kPhraseIncorrecte check. A dialog answer that has a line word and also a remark sign cutting it will now get 9952, not the phrase error. That matches the typed line, which is what I want. The test path no longer forces texteHote to 0 on its first read. It reads in the caller's mode, and the unskipped re-read happens only when the counts differ, as in the real rename. The test path now shows an error whenever the helper returns nonzero. Before, it tested estRefus. The helper's codes all come from refusal checks, so this is probably the same, but I should confirm that longueurNouveauxNoms and motDesLignesDansNom only return refusals. I also need to keep the dialogue's ligneErreur assignment inside refuse. In the test path the ligne output is simply ignored.

Edge cases to consider. An empty name list against a non-empty object list should give 602 on line 2, unless an object was skipped, which gives its own reason on line 1. A bare i that is only known as vec(i) should give 584 on every road. A rename that passes every check must still reach the text-length bookkeeping unchanged.

For tests, AFullTableIsNamed should gain a case where a function defined by values already holds 500 points. A 501st point added after, before or between them must be refused with 535, in each language. ARefusedRenameNamesItsOwnFault should confirm that the figure line, the host line, the dialog and the test reading all give the same reason and the same faulty dialog line for each fault above.